Several centring and menu test suites each carry their own copy of the same screen-size scaffolding. Each copy has a helper that switches the requested screen size and rebuilds the panes, and a teardown that restores 640 wide. The menu suites also save and restore the game mode, campaign and player-two markers. The copies have already drifted: some take a width and a height, others a width only. The setup should live in one shared place so the suites stay consistent and new ones are cheap to write.

Right now the menu-columns suite derives from flowtest::FlowTest. Its UseScreen sets gRequestedWidth, picks gRequestedHeight as 480 for 640 and 768 otherwise, then calls LayoutScreenPanes(0) and CreateScreenPanes(). Its SetUp saves gGameMode, gCamp and gScenario.player2MarkerA/B. Its TearDown goes back to 640, restores those values, clears gQuitToMenu and calls FlowTest::TearDown. The menu-pictures suite has the same block word for word. The general centring suite and the two background suites have the screen part without the camp and markers, and the background suites pass the height explicitly.

I'll pull this into a shared centring fixture header with two layers. ScreenSizeTest owns UseScreen(width) and restoring 640 in teardown. PhaseMenuTest builds on it and adds the saving and restoring of game mode, camp and markers plus the gQuitToMenu reset. This suite then derives from PhaseMenuTest and keeps a SetUp that only forwards to it. Its menu-walking helpers stay in the suite.

The background suites lose their two-argument UseScreen, so their calls become UseScreen(kWidth). That is only right if kWidth/kHeight match the 640→480, else→768 rule, which I still need to check. The centring suite keeps its own gGameMode, gEditorMode and gAbortFlag handling on top of ScreenSizeTest. A test should pin down that after any parameter case the screen is back to 640 by 480 and the saved globals are restored, so ordering between cases doesn't matter.